Two end-to-end test files each keep their own identical helper that runs a deinstall and checks the game folder returns to its earlier state. The copies can drift apart. This check should live in one shared place that every mission test uses.

Right now this test file and at least one other each define an ExpectDeinstallRestores in an anonymous namespace. Each runs the game with "-d" and "-a", expects exit code 1 and the line "Deinstalled successfuly.", then compares TakeSnapshot(game) with the snapshot taken before. Because the two copies are identical word for word, a change to the deinstall contract, such as the exit code or the message text, would have to be made twice and could silently go out of sync. GameFolder, Snapshot, TakeSnapshot and HasLine already live in the mission_test fixture, so the helper belongs there too.

I'll declare it in the fixture header, with a one-line comment on what it checks, and define it next to TakeSnapshot. Each test file then drops its local copy and adds a using-declaration. I keep the signature and body unchanged so every call site works as before. The odd spelling "successfuly" stays as it is, because it has to match the program's output. Other test files may have similar copies, and that still needs a look. There is no new behaviour to test. Running the existing tests is enough to show they still build and pass.